After the database is emptied for a new school year, the establishment folders and their pictures stay on disk. Student keys start from 1 again, and pictures are filed by key. So re-importing an establishment file under the same name silently gives the new students last year's pictures, which then get shown and delivered. The import should refuse in that case. It should list every folder of the establishment that already exists and holds anything, hidden files included, and tell the photographer to rename or move them. It must import nothing and move or delete nothing.

Today the only guard against occupied folders is in the new-establishment form. Its creerDossiers walks dossiers.tous() with a file-local dossierOccupe helper. That helper treats a folder as occupied when it exists and is not empty, counting all entries plus hidden and system ones. It stops at the first occupied folder it finds. The import path checks the name through refusNom but never looks at the folders, so it happily reuses a folder full of key-named pictures. I move that check into the establishment-folders module as occupes(Dossiers). It returns every occupied folder rather than a bool per path, so the import can name all of them in one message. The form keeps its behaviour by reporting occupes.front() with the same text as before.

In the import, I add a refusDossiers step next to the name check. It uses one wording for a single folder and a list for several, and it always ends by saying nothing was imported. I deliberately do not offer to clear or rename the folders: only the photographer knows whose pictures they are. A missing folder or an existing empty one is fine. In the test, the " BR3" folder stays empty and must not be listed. While touching this file I also pull the byte-counting loop out of refus into caracteresQuiTiennent. I move kOctetsParNom into the header so that other code can ask how many characters of a text fit in a file name, probably for file names built elsewhere. refus itself must keep returning the same message with the same counts.

The test should fill the data, " BR" and archive folders with key-named pictures, export, and empty the database. It then imports the export. It checks that a critical message names those three folders but not " BR3", and that the database state and every folder's contents are unchanged. After the three folders are renamed aside, the import should succeed. None of the three students should find a picture, whether by NomPhoto or by key.